An event log class for recording what happens in tests is today private to one test file, defined in an anonymous namespace. New tests, such as those checking when a port reports that its device has gone, need the same thread-safe, ordered record. They also need an easy way to ask whether a given entry ever appeared. The goal is one shared copy rather than duplicates.

Right now EventLog lives in an anonymous namespace inside one test file. Add pushes entries under a mutex, and Entries returns a copy taken under the same lock. Size is the length of that copy. Other test files want the same record, and copying the class into each of them would let the copies drift apart. So I'm moving it into the shared testing_support header, next to the recording port client, which also has to be safe to read while a port thread delivers. The original file then drops its local copy and picks up the shared one. Its Events tests probably still resolve the name unqualified, but I need to check that.

I'm also adding Has, which answers whether an exact entry was ever logged. Tests that only care that something happened, and not where it landed in the order, want that. Has searches a snapshot copy from Entries rather than holding the lock while it looks. That keeps the lock short, and a thread that adds at the same moment can't get in the way. Has needs std::find, so the header now includes algorithm. The mutex stays mutable so the const readers can lock it. A test should check that Add is safe from several threads and that Entries keeps insertion order. It should also check that Has finds an exact match and rejects a near miss.